Some cells in the track grid cannot be edited, for example the title of a TTA file, and the model gives them a tooltip that explains why. A cell or caption whose text is cut to its column's width also shows its whole text as a tooltip. These two kinds of tooltip should not cancel each other out. A cut cell should show its whole text first, then the reason after a blank line. A cell that is not cut should show only the reason. An editable cell, which has no reason, should show just its text when it is cut.

The grid already shows the whole text of a cut cell or caption as a tooltip, and ACutCellOrCaptionShowsItsWholeTextAsATooltip pins that down. The model, though, also puts text under Qt::ToolTipRole for cells that cannot be edited. A TTA track's title is one example, since there is no writer for that format. The delegate installed by ShowWholeTexts probably decides the tooltip from the cut text alone, so the model's reason is either hidden or replaced. I want the delegate to put the two together in a fixed order. The cut text comes first, because that is what the user is hovering over. The model's tooltip follows, separated by a blank line ("\n\n").

I could move this into the model and let it return a combined tooltip itself. But whether a text is cut depends on the column width and the style, and only the view and delegate know those. So the merge belongs in WholeTextDelegate. I need its tooltip logic reachable in a form a test can call directly, something like a toolTip(option, index) that returns the string the delegate would show.

There are edge cases. When the text fits, the result must be the model's tooltip unchanged, not an empty string with a separator in front. When there is no model tooltip, the result must be just the whole text, with no trailing blank lines. That second case is what keeps the existing column-width test and the fields panel test correct. An empty cell with a reason, such as the TTA title, should show the reason alone.

I'll add two tests. The first is an integration test on the loaded album. It checks that the TTA title's tooltip equals the model's reason. It then narrows the MP3 title column to 24 pixels and checks that the tooltip is exactly the title text, so an editable cell gets no reason appended. The second is a unit test on a one-cell QStandardItemModel with a long display text and the tooltip "Why not". With the view's delegate at a column width of 400, toolTip must return "Why not". At a width of 30 it must return "A rather long album title\n\nWhy not". This needs the QStandardItemModel include.